One statement in the reply-building code of NoteBuilder::setReplyArr, the one that computes the text after the reply marker, sits on a single overlong line. It breaks the project's line-length formatting, which the neighbouring test and benchmark code is also being brought into. Wrap it so it conforms, without changing behaviour.

In setReplyArr, the value of `rest` comes from one long conditional expression. When UserNoteContent is present, it takes the substring starting at the smaller of kReplyMarker.size() and the content length. Otherwise it yields an empty string. The statement runs well past the width the rest of the code keeps to. The other files in this sweep are getting the same treatment: long Value::object initializer lists split one key per line, a long printf call broken up, and short helpers such as ok and refuse joined onto one line. So this is plainly a formatter pass, not a logic fix.

I'll keep the ternary exactly as it is and only break it before the `?` and the `:`, with both branches aligned. I could pull it out into a helper or an if/else, but that would change the structure of a purely cosmetic edit. Because the substr clamp with std::min stays the same, content shorter than the marker still gives an empty remainder rather than throwing. Nothing else needs to change. The existing NoteBuilder tests, which include "ReplyID:" contents, should still pass unchanged. No new test is warranted.